When the program starts, its main window can come up blank for a moment: the 3D view prepares itself on the first turn of the event loop, and that can happen before the window has been painted, so the window waits while the driver loads and builds its drawing code. Also, the first scene a pupil opens with a textured, mipmapped model still stalls, because the view's warm-up only draws a plain lit model. The window should appear painted right away, and the first textured scene should open without a visible hitch.

Right now the constructor sets a zero-delay single-shot timer that calls Prepare if the top-level window is visible and the platform is not "offscreen". Visible is not the same as painted, though. On the first turn of the loop the native window may not be exposed yet, so Prepare's whole-view DrawFrame and xgl::Finish, which make the driver load and build everything, run before the window's first paint, and the user looks at an empty frame. Prepare also adds only a plain TGLCube to FScene for that frame, so texture sampling and mipmapped minification are left to be built when a real scene first draws.

I'll move the timer's work into a private PrepareAfterWindowPainted. It keeps the same visible and offscreen checks. If the window's QWindow exists and is not yet exposed, it installs the viewer as an event filter on it. Otherwise, with no handle or an already exposed window, it calls Prepare straight away. In eventFilter, when an Expose event arrives for window()->windowHandle(), I remove the filter and start another zero-delay timer for Prepare. That timer only runs after the expose event has been handled and the window has painted, while calling Prepare inside the filter would block the paint. I still pass the event on through QWidget::eventFilter so the expose is not swallowed. The header has to declare the eventFilter override and the new method.

In Prepare I add a second cube with a 4×4 white RGB32 image as its material texture, enabled, with MinFilter set to miLinearMipmapNearest, because that is how the scenes set up their pictures. I remove it with the first cube after the frame. A test can check that under the offscreen platform nothing is prepared and that the scene has no extra children afterwards. The expose ordering probably has to be checked by hand.